Mix sources set by a script lose track of whether the text came from the engine's own scripts or from loaded data. When a scene is saved or cloned, every source is written back with the same trust. Each source should keep the origin it was set with, and saving should replay it under that origin. Otherwise data-brought text can end up treated as engine text.

Right now nMixSources::Set stores the path and channel, cuts the channel to 31 characters and resets channelIndex. It records nothing about which script context made the call. Save then loops over count_ entries and emits an SSRC put for each one. Whatever origin is current while saving applies to all of them, no matter who originally set them. The mixer, chnreader, logic connector and ipol all now keep an origin per connection and weigh it when they dispatch or resolve. The mixer's Gather combines its own connect's origin with sources_.Origin(s). So the sources need to carry their own origin as well.

I store nScriptServer::CurrentOrigin() in the source when Set runs. In Save, I wrap each put in an OriginScope built from that source's origin, the same way the other nodes do in their SaveCmds. I do this per entry, not once for the whole block, because one list can mix engine-set and data-set sources. The Origin accessor that the mixer calls still needs to exist on nMixSources; I need to confirm it or add it. A test should set one source under the Data origin and another under the engine origin, then clone. Each copied source should keep its own origin, and the mixer should refuse the data-set one where the engine requires it.